Time zone names are only recognised when spelled in the tz database's exact case. Something like "europe/berlin" or "AMERICA/NEW_YORK" does not resolve today, so the local times convert incorrectly or not at all. Any casing of a valid tz name should resolve to its zone and convert correctly.

In ResolveUncached, a tzid is tried in its exact spelling, and when the tz lookups fail it falls back to MapTzidToWindowsZone. If none of those match, it returns nullptr, so a lowercase or uppercase Olson name is treated as unknown. The cleanest fix is to add one more step at the end. A case-insensitive lookup, MapZoneNameToOlsonIdIgnoringCase, finds the canonical spelling, and the function then recurses on that spelling so every existing path handles it unchanged. Folding case inside each earlier lookup would mean touching several paths.

The recursion has to end. I only recurse when the canonical name differs from the input, so a name that is already canonical, or unknown, still falls through to nullptr. Tests should cover a DST-season Berlin name in lowercase, an all-caps New York name in winter, a deep three-part name like america/argentina/buenos_aires, and a legacy alias like us/pacific, each checked against the expected UTC time.